When a USB Vorlant unit is shown and offered a required firmware update, clicking "Close" on the offer leaves that unit stuck. The dialog goes away, but the unit's update controller stays registered, so clicking the unit again does not open it. Declining the required offer should end that unit's flow the same way a finished update does, so the unit can be shown again.

Today `VorlantFamily::showDevice` creates a `FirmwareUpdateController` per shown unit and records it in `m_shown`. It connects only `firmwareUpdated` to `onFirmwareUpdated`, which is the only place that takes the entry out of `m_shown` and calls `deleteLater` on the controller. The "Close" button on a required offer ends the flow through `updateDeclined` instead. Nothing listens for that, so the controller lingers, `updateControllers()` still lists it, and the unit cannot be shown again. I will connect `updateDeclined` to a new `onUpdateDeclined` slot. Both slots then share an `endUnitFlow` helper that prunes `m_shown`, including entries whose controller pointer is already null, and schedules deletion. I won't bolt a second disconnect onto the existing code. With two signals connected, `disconnect(controller, nullptr, this, nullptr)` drops every connection at once, so a late second signal can't reach a half-gone controller.

The test plugs a Kelmar unit with a package that forces a required update. It then shows the unit twice. Each time it checks that exactly one controller exists and that the dialog reaches `RequiredUpdate` with a "Close" no-button. It clicks that button, pumps the event loop, and asserts that the controller is destroyed (`QPointer` null) and that `updateControllers()` is empty. The second pass proves the unit really opens again.